Pruning the list of blocks made during a run after a collection is slow when many blocks were made: each header lookup stalls on memory because the blocks are scattered. The sweep over that list should run faster, with the same set of kept blocks.

Right now forget_freed_blocks walks run_made in order and, for each node, reads buffer_of(node)->flags to see whether MARKED is set. It compacts the kept nodes to the front and then resizes. The nodes were made at various points since the last collection, so their headers are probably spread across memory. Each flag read likely misses cache, and the loop waits on those loads one after another.

I will turn the range-for into an indexed loop and issue __builtin_prefetch on the header a fixed distance ahead, AHEAD = 8 entries. That way the loads overlap with the work on earlier entries. Writing kept entries back into run_made[kept++] stays safe, because kept never passes i, so the prefetch at i + AHEAD still reads an entry that has not been overwritten. The bound i + AHEAD < count keeps the prefetch inside the vector, so short lists and the tail are handled. A test should check that exactly the MARKED nodes survive, in order, for lists shorter and longer than 8.